The diary's settings hold the publishing remote as a flat field beside everything else. Publishing options should live in their own settings section so they stay grouped and separate from unrelated settings. Tests that set a remote must keep working against the new layout.

Right now the publisher test `ARefusingRemoteIsRetriedWithGrowingPausesAndSaidOnceAsARefusal` writes the remote string directly into `s.REMOTE` inside `settings_.Update`. That string is a webdav remote pointing at a local port with user `u`, an obscured password, and the `diary` path. Once the publishing options move into their own section, `REMOTE` is no longer a top-level member of `DiarySettings`, so this test stops compiling. I reach the field through `s.Section<PublishSettings>()` instead. I keep the string exactly as it is, only rewrapped, so the test still aims at the same server and still checks the same refusal and back-off behaviour.

Other tests in this file that set `REMOTE` probably need the same edit, and so do any production readers of the field. I should search for every use of `REMOTE`. The settings code itself also has to give the section a default, so an untouched section still means no remote. The layout change should alter nothing about how publishing behaves, and the existing tests are what pin that down.